The incoming-call service that runs behind the call popups never picks up the configured web search site, so whatever a user has set as their preferred search site is ignored when call-related web lookups run. The service should use the configured site from the moment it starts.

Right now registerCallsWindows builds the IncomingCallService from DeviceHub's phone and caller-id objects, wires its memo and testLine signals to the hub, and attaches IncomingCallPopups. Nothing gives it the web search site preference, so it probably falls back to some built-in default. Other code is moving off raw DataModule::comSetup reads and onto ComSettings (TFEditPerson now reads customerPage and saves it through ComSettings). So the obvious fix is to fetch ComSettings::webSearchSiteSetting() once, right after creating the service, and pass it to setWebSearchSite.

The alternative is to have the service look the setting up itself. That would tie the service to the settings layer and make it harder to construct in tests, so injecting the value from the outside is better. There is an edge case: a change made to the setting after startup won't reach the running service unless something pushes it again, and I still need to check whether the settings dialog does that. A test should confirm that a service created through this registration reports the configured site, and that the existing signal hookups still work.